The game logic drives the main window through a controls interface. Tests have to reach into its internals to check what the host would see: the selected row of the down list, whether menus and macro buttons are enabled, and the rows of a list. LockControls and RestoreControls also have to be handed the controls and the game state separately, even though the game context already carries both. I want the turn tests to read the console the way the host sees it, and I want the lock and restore calls to take just the game context.

Today the turn test fixture holds a `controls` object and reads it directly. It uses `controls.selectedRow(List::lstDown)`, the booleans `controls.menus` and `controls.macros`, and the container `controls.rows[List::lstDown]`. Inside the box-window wait, the macro step calls `LockControls(controls)` and `RestoreControls(controls, gs)`. The game code is moving from `MainControls` to a `ConsoleState`-based `console` on the context. It already calls `ctx.console.setControlEnabled` and `ctx.console.clearList`, and `RestoreControls(ctx)` now takes only the context. So this test has to move with it or it will not compile.

I am making the test read everything through `console`. The selected row comes from `console.selectedRow(...)`, the row count from `console.rows(List::lstDown).size()`, and the menu and macro flags from `console.state().menusEnabled` and `console.state().macrosEnabled`. On the window side, `frmMain::shownByWidgets` builds a `ConsoleState` from the real widgets with those same field names. That probably means the test's fake and the real window can be compared against one shape, so I will not keep a test-only pair of booleans. Lock and restore take `ctx`. This matches how the rest of the game code calls them, and it removes the chance of passing a state that differs from the one in the context.

The assertions themselves stay as they are. After a miss, the guess is "APPL " with row 0 selected. Once the wait ends, menus, `cmdDraw` and `cmdGetRegs` are off, macros are on, and no turn buttons are shown. At the end, `gs.DownCount` plus the down-list size is 0. The nested `QTimer::singleShot` ordering matters, because the check has to run after the wait has handled its own end. The `on(...)` and `turnButtons()` helpers probably still need a look to confirm they read from `console` as well.